Keep dead-state marks from one walker call from hiding sentences in later calls.

The DFA walker remembers states that gave no sentence so it does not walk them again. Some of those states gave nothing only because an element could not be produced at the time, which depends on the robot's memory. That memory can change between calls. Today the mark is kept across calls anyway, so a later call can skip a subtree that would now give sentences.

A mark that rests on a blocked branch should hold only within the call that made it. A mark found with no blocked branch should be kept, since it holds whatever the elements produce.

Right now `place` looks up the new state in the walk start's `deadStates`. If it finds the state there, it calls `skip` with the stored bool. `noteDone` takes a reference to a leaf and folds its `lowestCut` into the last record. Unless the leaf yielded or a cut looked above the path end, it records the leaf as dead with the `blocked` flag. Nothing says when the mark was made. Because the path is kept between calls and the next descent resumes from it, a call can reuse marks that were formed under different memory.

I want to stamp each record with the first search in which a branch below it ended blocked, with 0 meaning none, and propagate that upward the same way `lowestCut` is. Searches get a counter, `searches`, bumped once per call by `beginSearch`, which the instantiator calls at the top of `xFindNextPath` while also clearing `resumable`. That way each call's first descent starts from the root and produces every element fresh. A dead-state entry then stores both the bool and `blockedSince`. In `place` I honour the entry only if `blockedSince` is 0 or equals the current search; otherwise I return without skipping. When I do skip, I copy the stamp onto the new record so it keeps propagating.

The alternative is to clear every dead mark at each call. That would throw away the unconditional marks that keep the cost down, so the stamp is better. A blocked step that reaches no record also has to count. So `noteDone` takes a pointer, may be called with null, and marks the last record blocked in the current search before returning. The instantiator now calls it whenever a descent gives no sentence, with or without a leaf. `firstBlocked` treats 0 as absent and otherwise keeps the minimum. A test should change memory between calls so that a once-blocked subtree now yields, and assert that it is given. It should also check that a purely dead subtree stays skipped.